The decoding and event-log tests have grown long and overlap. Several cases check behaviour that is already pinned down elsewhere or that adds little. Base-directory handling has a whole test of its own, even though another test already writes a log file. I want a leaner test file that stays focused. Nothing important should be lost: a log whose base directory is several levels deep and does not exist yet must still be created when the first line is written, under the date-stamped file name. A shorter suite is easier to read and quicker to keep current.

Today the `DecodeReport` test about list order also walks through a device created with `addDevice`. It checks that a report with an unknown MAC is ignored, then saves a MAC on the device and checks that the same report now sets its power text. The table-driven rule test has rows for a nine-byte datagram (`TooShort`) and for a report padded with `fillerWords(393)` (`TooLong`). `FileNameAndDirectory` checks the date-only variant of `eventLogFileName`. The delivery-block test ends with a Japanese-language probe and a write into a missing directory that is expected to be skipped. Separately, a dedicated test loops over several base directories, writes twice, and reads the appended lines back. It also tries an absolute base.

The suite works, but it is sprawling. Several of these checks repeat what neighbouring assertions already cover, or they test edges that are probably exercised in other tests. I want to cut the extra weight and still keep one clear check of the behaviour that matters most for log placement: missing directory levels are created on the first write.

I considered keeping the base-directory test and trimming its loop instead. But `LinesHaveSixTabSeparatedFieldsInTheDateStyleAndLanguage` already writes a real log with `fnameDate` set and an empty `baseDir`. If I set `baseDir` to "a/b/c" there and read the file back from `dataDir + "a/b/c/0000002A-20061231.LOG"`, one assertion proves three things. The nested levels get made, the date-only file name is produced, and the day-first date style reaches the file. That also makes the separate date-only `eventLogFileName` expectation redundant, so I can drop it. A short comment in the test will say that the missing levels are made with the first line.

Some things lose direct coverage this way. These include the trailing-slash base "logs/2024/", the single-character base "0", the absolute base, and the append-on-second-write check. The same goes for the Japanese delivery entry lacking the English "Result" text, and for `writeDeliveryLog` returning false on a missing directory. The same applies to the short, long and added-then-MAC'd decode cases. Before I finish, I need to check which of these are asserted elsewhere in the project's tests. Any that are not should get a deliberate decision rather than silently disappear. The failure-to-write test that follows, with a file where the directory should be, stays as it is.

Nothing in production code should need to change for this. The `Out::TooShort` and `Out::TooLong` enumerators simply stop appearing in this table, which still compiles. The remaining rows keep their layout. In the decode test, the section about edited MACs keeps running straight after the deleted-device check. It does not depend on the removed added device, but I should confirm that no later assertion in that test refers to `added`.

The reshaped test must pin down the following. A first `writeEventLog` succeeds when "a/b/c" does not exist under `dataDir`. The file lands at the nested path with the `-20061231` date suffix. Its single line uses the "31/12/2006 23:05" style and keeps an empty schedule field between tabs, ending in CR LF. The Japanese `formatEventLine` expectation at the top of that test stays unchanged.